Reading XML from a file or an in-memory buffer is slower than it needs to be. These devices report their size, which is already checked against the packet limit before reading. They should then be read in one go while keeping the limit, since loading packets is on a hot path.

Today readAll opens the device if needed. For a non-sequential device it refuses the input when size() minus pos() exceeds kMaxTextSize. It then falls through to the same loop that sequential streams use, which reads kReadChunk pieces and appends them to a growing QByteArray. For a file or QBuffer that loop adds nothing once the size check has passed. It only costs repeated reads, appends and reallocations. So after the size check I return device->readAll() for non-sequential devices. I leave the chunked loop for sequential streams only, where the length is unknown and reading in pieces is what keeps an oversized stream from being held whole. I reword the comment on kReadChunk so it speaks of streams.

The read starts at the current position, just as the size check does, so a device that is already partly consumed still yields only its remainder. A test should cover several cases. A QBuffer positioned past zero returns exactly its remaining bytes. A non-sequential device over the limit still reaches raiseTooLarge. A sequential device still goes through the chunked path with its limit intact.